Loading an executable that has no symbols naming its code, such as a stripped build, currently goes ahead as if all were well. It produces an analysis with nothing useful in it and gives no hint of why. Loading should instead fail with a clear error saying that nothing could be analysed and that the file is probably stripped. This lets users see at once that they gave the wrong file.

Today NoteSymbolKinds walks the output of objdump -t. Through parse_symbol_kind it skips debugging, file, undefined, mapping and empty-named symbols. It records function starts and ends, and stores labels and data that fall inside a function's range. It returns nothing, so LoadApp cannot tell when the table held nothing useful. I'll have it return a count of the symbols that name code. That count has to include the untyped labels of hand-written assembly routines and not only symbols flagged 'F'. Otherwise a pure-assembly program would be rejected. So I'll add an object flag to SymbolKind, set when flag column 6 is 'O', and count every parsed symbol that is not an object.

Section and file symbols are already filtered out before counting, so they cannot make a stripped binary look populated. LoadApp will log an error and return false when the count is zero. The header comments on LoadApp and NoteSymbolKinds need updating to match. Tests should cover four cases: a table with only 'O' symbols gives zero, an untyped text label counts, an 'F' function counts, and a table of only mapping or file symbols gives zero.